The live-road benchmark for demonstration mode opens the same ten graph windows under both signals. Under SIN most of them have nothing to draw, and some never draw in the demo at all, so the timings include windows that do no work. Its "graph windows with points" count also has nothing to compare against. The benchmark should open, for each signal, only the graph windows a user would actually see drawing, with their curves analysed. It should report how many graph windows are open next to how many showed a value. The single maximised spectrum should also be measured at a large block size.

Today the `TRoad` table only names the signal kind, the emulator's generator and the three value-window rows. Every road runs against one shared desk, `TenWindows`, which holds the oscillogram, both spectra and seven comb curves (kinds 0, 1, 2 and 5 to 11). `TLiveRoad` defaults to that desk, and `LiveRoadMemory` depends on the default. The comment admits that under SIN the comb windows stay open with nothing to redraw. Because of this, the SIN figures partly measure idle windows. A window that never receives a point still costs something, but it says nothing about the drawing cost I want to track.

Some windows never draw in the demo. The weighted spectrum needs a weighting file. The impedance curves need the line's connection, which the demo does not provide. So the honest desk depends on the signal, and I move it into `TRoad` as a `Desk` member. SIN gets kinds 0 and 1. MTTS adds the comb's attenuation, group delay, signal-to-noise and bit-rate curves, which I take to be kinds 5, 6, 7 and 12. The dropped kinds are probably the weighted spectrum and the impedance curves, but I still need to confirm that mapping against the graph catalogue. I could have kept one desk and filtered it per road at run time. A per-road list is simpler to read, and it sits next to a comment saying why each window is there.

A window the user keeps open has its curve analysed. The benchmark never sets that, so a comb window could stay empty simply because its row is not analysed. Before creating each `TForm_Graphic`, I set `Analyse` to 1 on `GraphParamSettings[kind][road.Kind]`. That pointer can be null for a kind that has no row under the signal, so I guard it. The lookup needs the parameter descriptor header.

The drawn count currently checks whether the first series has any points. That is a poor test of whether a window showed a value. Some windows may keep points from an earlier state, and others may show their value in a way other than the first series. I ask the window itself through `HasValue()`. I also add a `graph_windows` counter with the size of the desk, so a run makes the comparison plain: every open window should have shown a value, and a shortfall shows up directly.

The default desk argument goes away. `LiveRoad` and `LiveRoadMemory` both pass `road.Desk` explicitly, and `LiveRoadOneLargeSpectrum` keeps `OneLargeSpectrum`. The header comment changes to describe the per-road desks, the large spectrum and the counted windows. I register the large spectrum at 32768 samples as well as 2048. That is probably where dense spectrum curves and the buffer copy of a 1600×1000 window cost the most, and it is the case that the drawing work elsewhere (wide lines drawn column by column, an opaque image buffer) should be judged by.

What a run has to pin down is that, on both roads, `graph_windows_with_points` equals `graph_windows`. If any MTTS comb window comes out empty, either its row's analysis or the kind I assigned to it is wrong. The value-window and time-diagram counters should keep their meaning. The memory benchmark should still show no growth between 1,000 and 10,000 blocks now that it uses the per-road desk. The 32768 large-spectrum run should also report its one window as drawn.